When I open "map.str" and choose Save As, the save dialog starts on whatever file type I picked last, for example the .CSF type or "All Files". That invites saving a string file under the wrong format by accident. The save dialog should start on the type that matches the name being saved: compare the extension against every pattern of each type, ignoring letter case. If the name has no extension, or no listed type matches it, keep the last chosen type. A different list of types should start on its own first entry, not on a position remembered from another list.

Today the desktop layer remembers the user's file type choice. ChosenFilter reports it, and the next dialog opens on it. The save dialog takes that remembered choice as its starting filter and ignores the name it is given. So a Save As for an opened "map.str", after the user last picked "All Files", shows "All Files", and after a .CSF choice it shows the .CSF type. The name and the filter disagree, which is how files end up saved in the wrong format.

My fix: when SaveFileName gets a non-empty name, I check its suffix against the patterns of each entry in the pipe-separated filter. The first entry whose pattern list contains that extension becomes the starting filter, matched without regard to case so "MAP.STR" behaves like "map.str". Patterns come separated by semicolons, as in "*.str;*.txt", and the match must look at every one, so "old.txt" lands on the .STR entry even though .txt is its second pattern. I avoid the obvious alternative, picking a filter with QFileDialog's own selection after the dialog opens, because that would scatter the logic. Working from the original pattern text, before it becomes Qt's form with spaces and "(*)", keeps the matching in one place and keeps it testable.

Edge cases decide the fallback. A name with no extension, such as "README", or an extension no entry lists, such as "notes.doc", must not fall through to a wildcard match. The catch-all "*.*" pattern should probably not count as matching a concrete extension, or it could shadow the remembered choice. In those cases the remembered choice stands, and in the test that is "All Files (*)". An empty name keeps today's behaviour. The existing filter-memory test also needs a look at scope: the remembered choice probably should only apply when the same filter list comes back, so that a different list opens on its own first entry and not on a position that means something else there. I'll check how the choice is stored now and key it to the filter string if it is not already.

The conversion from the pipe format to Qt name filters probably already exists. I need to reuse it so the filter I preselect is spelled exactly as the dialog lists it. Otherwise selectNameFilter silently does nothing. Remembering the folder should be unaffected.

The tests should pin down that the starting filter follows the name for an exact extension, for different case, and for a second pattern. They should check that a name with an unknown extension, or with none, falls back to the last chosen type. And one more case should confirm that a different filter list starts on its first entry despite an earlier choice in another list. Each name case first makes "All Files" the remembered choice through an accepted save, then reads selectedNameFilter from a rejected Save As.